When I use Save As or Open Map, the file dialog is pre-filled with the current map's file name exactly as the game stores it, for example "MAPS\default.map", with a backslash and the game's letter case. On a system whose paths use "/" and care about case, the dialog does not land on the real file. I want both dialogs to start at the current map as it actually exists on this disk.

Right now `OpenSetup` and `SaveSetup` send the dialog's `InitialDir` through `DialogDirectory`. That function calls `ResolveDiskPath` and, when the result is relative and a game directory is known, joins it onto `gameDirectory_`. `FileName` gets none of this and is passed on raw. So the starting directory is correct, but the pre-filled name is still in game form. The fix is to apply the same handling to both fields.

I'll turn `DialogDirectory` into `DiskPath`, which takes any game-style name. Both setups will then call it for the directory and for the file name. An empty name has to stay empty, so an unset file name does not become the game directory. Absolute paths, and the case with no game directory, return the resolved path unchanged. `session->FileName` itself must stay in game form ("MAPS\\default.map"), because the settings keep it that way; only what goes to the dialog changes. A test should start up with a backslashed `FileName` and check that both the save and open setups get the absolute on-disk file and a directory equivalent to MAPS, while `FileName` stays as it was.